The parse tests cover neither cancelled reads nor a cancel that lands partway through building the decimal power ladder. A cancelled parse of a long decimal string should return quietly without throwing, and it must never leave a wrong or half-built ladder entry behind. The next full parse of the same text must still be exact. This needs a test, because a corrupted cached power would silently spoil every later conversion.

Parsing long decimal text goes through a block tree that uses cached powers of ten in decPowerLadder. Entry f holds 10 raised to 8 shifted left by f. If a cancel arrives while an entry is being computed and that partial value gets published, every later parse that reaches that level is wrong, and nothing currently checks this. I want a test that cancels a read at many different moments. It does this by running the parse under cancelAfter with delays of 0 to 2700 microseconds in 300-microsecond steps. Each cancelled parse must not throw. After each one, every ladder entry from 0 to 11 that find reports as present must equal GMP's 10 to the power 8<<f. An entry that is absent is fine, because cancellation may stop before publishing. An entry that is present but wrong is not.

I use 30,000 digits with a leading 7, so there are no leading zeros. At that size the parse needs ladder entries 8 to 11. The comment says this binary's ladder test leaves those entries to other tests, so they are probably still unbuilt when this test starts and a cancel can land while they are being built. I use a fixed seed, 607, through rng and randomDigits so the text is reproducible. The test also needs chrono and the cancel_after support header. It finishes with one uncancelled parse, which must equal Mpz read from the same digits in base 10. That shows the ladder left behind by the cancelled reads still produces an exact result.